Replacing a file that is stored as several extents does not work today. Its directory holds a chain of records, and the replacement needs that chain collapsed into one unflagged record that points at the new data. The directory's other records must stay intact and each must remain whole within its sector, without the extent growing.

The directory-editing header only offers insertRecord. It walks the extent's records, checks that "." and ".." come first, and finds where the new record sorts. It then rewrites the tail of the extent so that every record lies whole inside a sector, refusing when the records no longer fit. Collapsing a multi-extent chain needs the same relaying, but it removes a run of records starting at a known byte instead of looking for a sorted position. So I am splitting the body into recordsIn, which parses and validates, and relaid, which replaces records[first, first+removed) with the added bytes and skips placing when nothing is added. insertRecord and the new replaceRecords then become thin callers of these. I prefer this to a second copy of the sector-packing loop.

replaceRecords has to refuse when recordAt is not the start of a record, or when fewer than count records follow it. Its result still reports recordAt, the offset where the new record landed. In Replace, collapsedChain clears kMultiExtentFlag, sets the LBA and size, and refuses on a broken chain or on layer one. Tests should pin down that a three-record chain becomes one record, that the records behind it move up within their sectors, that a bad offset or count is refused, and that insertRecord behaves as before.